The Python bindings have no way to persist an engine. Once a Python process has built an engine and run it, the only way to get the same state back later, or in another process, is to replay everything from scratch. I want to hand an engine to a module-level function and get its whole state back as bytes. I also want a second function that turns such bytes back into a new, independent Engine. Bytes that don't describe a consistent engine should be rejected with a ValueError that names the first problem, never accepted quietly. This matters for long runs, reproducibility and sharing states.

The companion module already exposes functions like `memory` and `causal_future`. They take an engine through `with_engine` with a declared access mode and return Python objects. Serialization itself lives in C++ as `Checkpoint`. It needs private access to the engine, the hypergraph, the causal graph and the ChaCha12 generator, including its buffer and counter, so that a restored engine continues its random stream exactly. Those classes each get a `friend struct Checkpoint`. `save` fits the existing pattern: borrow the engine with `Access::shared`, since it only reads, call `Checkpoint::save`, and wrap the string with `PyBytes_FromStringAndSize`.

`load` has no engine argument, so it can't use `with_engine`. I go through `guarded` directly and check arity myself. I take the input through the buffer protocol (`PyBUF_SIMPLE`) so bytes, bytearray and memoryview all work. I release the buffer right after `Checkpoint::load` and before any error path, so nothing leaks. When loading fails, I raise ValueError with the error string it reports.

Building the Python object is the awkward part. `engine_new` currently inlines the `tp_alloc`, the placement-new of the engine with careful cleanup if the move throws, and the setup of the borrow counter. Copying that into `load` would duplicate delicate code. Instead I pull it out into `wrap_engine(type, engine)` in the engine-type file and make `engine_new` call it with a freshly seeded engine. `load` gets the type from `engine_type()` and passes the loaded engine along. On the C++ side, a test should check that every committed checkpoint in the fuzz corpus loads and passes `check_consistency`, with at least three of them present. A Python round-trip test should also check that a loaded engine behaves like the saved one, and that corrupted bytes raise ValueError.